The board's clicks and keys only become moves for the first side. On the joining program of a network game, a separate piece of turn handling does the same work, so the move logic is duplicated and the two copies can drift apart. The rules are also tied to painting and to the board window. Because of that, the headless self-play tool has to build and then hide a whole board form and player turn just to run a game. I want one move path that serves whichever side this program plays, with the rules able to run without a window.

Today `PlayerTurn` turns board input into moves for the first side only. It owns a `Scene` for painting and a `JoiningTurn` member for the joining program's half. Several things are mixed into it. It marks targets itself through a private `MarkTargets`. It exposes `ConvoyStep` as a public member returning bool. `RepairClick` returns false "when the game was left meanwhile". Deciding a move and showing it happen in the same code. That is why self-play constructs a `TMainForm`, a `GameSetup` against it, a `PlayerTurn` and a `TKIForm`, and then wires stub hooks for end of game, network and closedown.

I want the rules to decide a move first, noting what happened, and only then play that out on the board. A private template wraps each action: it runs the deciding function and then shows what it noted. It returns false when the showing is cut short, for instance when the game is left partway. With that in place, `RepairClick` no longer needs to report that itself, so it returns void. The convoy step has no board input at all, so it leaves the class and becomes a free function over the rules. Selection and targets come from shared free functions that take a side. Self-play can then build only setup plus a computer opponent and run the rules with nothing shown.

I could keep `JoiningTurn` and give it its own decide-then-show split, but that keeps two copies of selection, stepping and repair. Instead, a private `Side()` says which side this program plays, and a single `ShowPlayer` replaces `JoiningTurn`. The header then needs `QChar` plus the rules and show-player headers, and no longer needs the joining-turn header. The network board has to change alongside. It takes a checked peer move via an `ApplyPeersMove(record, senderSide)`, and the fight of that move waits for this program's turn. It gets its own decide-and-show helper.

There are edge cases to get right. `MoveSelectedUnit` must hand the turn to the computer or to the peer depending on the game. A repair ends the move only against the computer. Selection must pick only this player's units. A test should run a self-play game with no window and check that it completes. It should also check that a joining player selects and moves its own side's units. Finally, it should check that a target cell already shared by an opposing unit and one of the mover's own units is not offered.